Every entry point that puts up forms, including this small win32 program that checks a picture control without a picture fails cleanly, wires the window registry, the native system and the form platform together by hand, in the right order. Entry points should get that stack in one step so none of them can get the wiring wrong.

Today this WinMain declares a WindowRegistry, builds a win32::Win32Platform from the instance and that registry, then a FormPlatform over both, and loads its single broken picture control through it. The same three-line wiring is repeated in the other win32 entry points and the Qt main. Each copy has to keep the members in declaration order so the registry outlives the system and the system outlives the forms. A session object templated on the native platform can own all three in that fixed order. It hands out forms() as a Platform& and system() for calls like Run. That is better than a helper function returning a FormPlatform, because that platform only holds references to the other two. Here I only need forms(), so I bind platform to session.forms() and the rest of the function keeps working unchanged.

The include switches to the session header, and the other mains and the headless fixture change the same way. The Qt main also uses the session's ended() and passes a tick period. What this program must keep showing is that building the controls throws after the native window exists and is reported through Fail. The session going out of scope during that unwind should still tear down cleanly, and that is the case worth running.